The word list is slow to repaint. Every time the search moves the selection or something passes over the list, each visible row's text is measured and shaped again from scratch, even though a row's text almost never changes between paints. The glyph-code text makes this shaping costly, so scrolling and typing in the search box feel sluggish. The rows should look exactly as they do now: the same place, alignment and colours, and the focus-independent highlight. Long rows should still be shortened with an ellipsis. Only the repeated work should go away.

Today RowDelegate only steps in for selected rows. It fills the row with the active Highlight brush, clears State_Selected and State_MouseOver, and sets Text to HighlightedText. It then asks the style to draw CE_ItemViewItem. Unselected rows go straight to QStyledItemDelegate::paint. Either way the style lays out the row's text on every paint, and that means shaping it afresh each time. The list is painted far more often than its contents change. The Label work in the same effort answers the same problem: it keeps its QTextLayouts until the text, size or font changes.

My plan is to let the style keep drawing everything but the text: background, icon, check and focus. I will hand it the option with the text cleared, and then draw the text myself from a QTextLayout that has already been shaped. Both selected and unselected rows now take this path, so the selection handling becomes a conditional tweak of the option rather than an early return. The text has to land where the style would have put it. I take SE_ItemViewItemText from the style and shrink it on each side by PM_FocusFrameHMargin plus one, the margin the style keeps inside that box. Horizontal alignment goes into the layout's QTextOption, using the visual alignment for the row's direction, with the line width set to the box width. Vertical placement comes from QStyle::alignedRect with the vertical part of displayAlignment and the line's height. The pen colour follows the style's rule: Disabled when the row is not enabled, Inactive when it is enabled but the window is not active, Normal otherwise. Because I overwrite Text in the palette for selected rows, the highlighted text colour still applies. I clip to the row rect so nothing bleeds into neighbours.

I could cache the style's whole rendering of each row, but that would pull in hover, focus and selection states. Drawing the text by hand with elision is the other option, but that would mean reimplementing the style's elision. So I keep it narrow. If a row's natural width exceeds the box, shapedLine returns null and the style draws the row whole, ellipsis included. Empty text also goes to the style untouched. Only the rows that fit take the fast path.

The cache maps each text to its layout. It is only valid for one font, one box width and one layout direction. When any of those changes, I drop every entry and record the new values. Resizing the list therefore reshapes lazily on the next paint rather than leaving stale layouts. The layouts are built with NoWrap and a single line, and setCacheEnabled is on so glyph runs are kept as well. The cache can grow with every distinct text the list ever shows. The list is probably bounded, but that is worth a look if rows can come from unbounded input. The members are mutable because paint is const.

Nothing else in this file should need to change. The Label's own caching and the cached panel style are separate pieces of the same effort. I should still check that no other code relies on the delegate calling QStyledItemDelegate::paint for unselected rows.

Tests should pin down what users see. A row that fits is drawn in the same place and colour as before, both selected and unselected, and in the highlighted colour when selected even without focus. A row too long for the list is still elided. A font or width change reshapes the text and does not reuse the old layout. Comparing a rendered row against the style's own rendering would catch any off-by-one in the margin.